A TCP or rfc2217 connect can hang for its whole timeout. Until then only a termination signal stops it, and the operator has no way to give up. When the operator does give up, no "not available" message should appear. The crash path should also learn each port's handle from the port itself rather than through process-wide static calls.

Today the TcpPort header holds no way to learn that the operator gave up. In connectTo, the slice check passed to connectInSlices asks only TerminationSignals::requestedSignal(). Arming and disarming the crash path goes through static CrashSignals::setSocketHandle calls. I want a std::function<bool()> m_openAbandoned and a CrashGuard *m_crash, both set through the new SerialPort virtuals. The slice check then ORs in m_openAbandoned when it is set, and armCrashPath, closeAfterDrain and dropLink call m_crash->setCrashSocket only when a guard exists. An injected guard beats the global because the ports stay testable and there is one owner. It also makes a null guard a valid "none".

For the wiring, the combined port forwards the abandon test to TCP only, since a serial open never waits, and it forwards the guard to both ports. SerialLink records lastOpenAbandoned and skips tellOpenFailed in that case. Tests should pin down that a connect that is abandoned mid-slice returns false with no message, and that a null guard is never dereferenced.